Saved games, their loading, and statistics reports all use names relative to wherever the process happens to be running. A game should keep its files in its own game folder instead, so that saves and reports land in the same place wherever it is started, and tests can each work in a folder of their own. Messages shown to the player, and the path a report says it was written to, should still give the name as the game knows it, such as "bd/…" or the chosen save name, not a long folder path.

Today SafeFileWriter::open takes a single path and uses it for everything. It splits it into folder_ and name_, opens the folder, writes a temporary file beside the target, and on commit renames it into place. The same string goes into path_, into every error message ("No se pudo crear …", "No se pudo escribir …"), and, through folder_, into committed_. Every caller but the report rescue hands it a name relative to the working directory: saveGame passes session.saveFileName, and writeReportFile passes a "bd/…" report name. So the working directory decides where files go.

What I want is for a name to resolve inside a GameDir while the text the player sees stays the short name. The obvious shortcut is to call the existing open with folder.file(name). But then every message and committedPath() would show the full resolved path, and the report code returns the committed path as "where it went". Changing the process's working directory is worse. It touches the whole process, and the tests run several writers together. So I'll keep open(path) for callers that already have a real path. I'll add open(GameDir, name), and route both through one private openAs that takes the real path used for the filesystem and a shown name used for messages. path_ becomes the shown name. folder_ and name_ still come from the real path, because the directory fd has to be the real folder.

That split matters in commit. committed_ used to be folder_ + "/" + placed. With folder_ now being the resolved folder, that would leak the full path. So committed_ should be built from the folder part of path_ (the shown name) plus the placed name. A name with no slash still gives just the placed name. While I'm in commit, I'll move the placement logic into a helper, placeCommitted, to keep commit readable. The rules stay the same: Replace renames over the name. KeepBoth tries the name, then numbered names from nextNumber up to kMostCopies. KeepExisting turns a final EEXIST into success. The helper fills placed only when a name was actually taken.

In openAs I'll fold the makeTemporary failure into the same cleanup path as a failed fdopen. If fd is negative, file_ stays null and errno still holds the reason from makeTemporary. Close is called only for a valid fd, and the message uses the shown name. A folder standing under a name being replaced is still refused before any temporary file is made.

Other places have to follow. replacementQuestion and loadGame must stat and read through game.folder.file(...), while their messages keep using the plain name. ensureReportFolder needs the home folder to create and lstat "bd" there. rescueReport must compare candidate folders against the resolved report folder rather than the bare kReportFolder. rescueReport passes absolute paths into writeReportFile, which now calls open(game.folder, path). GameDir::file probably leaves an absolute path as it is, but I still need to check that. The test helpers (readWholeFile, writeWholeFile, fileExists, modeOf) must look inside the test's folder, and a helper to run shell commands there is useful.

Tests should pin down a few things. A save by relative name appears in the game folder and not in the working directory. An error for an unwritable name quotes the short name. A second report in the same second lands as a numbered copy, with committedPath() showing "bd/…" and not the resolved folder. A replaced file keeps its mode and a new one is 0600. KeepExisting leaves the old file alone and still reports success.